The batch command's figures do not reliably add up. It works out "articles found" from where the source dataset happens to stand after each row, and "not found" and "refused" by picking through the error messages, so articles without a catalogue number are not counted at all and refused markings go unreported. I want the summary and reports to use the transfers' own counts, with new articles_skipped and marking_rows_refused figures, so that rows read equals the sum of their outcomes. Messages should also reach the caller as they happen, not only at the end.

Today the run reconstructs its counts from the outside. OnProgress counts an article as found when the progress moved past a row, or stopped inside one, and KAT_BROJ in qryAccPodaci is not empty. The not-found and refused counts probably come from matching "Ne postoji" and "Greska 2" prefixes in the collected lines, which is what StartsWith is for. Written rows are counted by chaining AfterPost handlers on qryExtraData and qryEDHiP. Every one of these guesses depends on how the form happens to behave, and an article with no catalogue number falls between them.

The transfers already send a TTransferProgress with each report. Since they know each row's outcome, I'd have them carry read, found, notFound, skipped and refused, plus how many lines they added. The summary then keeps one whole progress value per transfer and overwrites it on each report. A transfer that never ran stays at all zeros, and the final report of a stopped run already holds that run's counts. I could keep patching the heuristics instead, but the stopped-in-row case shows how brittle they are. When linesAdded is above zero I call CollectLines at once and pass each new UTF-8 line to an optional line callback, so a caller can print messages as they come. The written counts get collected once at the end of Run instead of through the post hooks, so HookDataSets and Counted go away.

The report has to change with this. Figures and SummaryText read from the two progress values and gain articles_skipped and marking_rows_refused. A test should check the identities on the real and dry runs: article rows read equals found plus not found plus skipped, rows_written equals the sum of the per-definition rows, and marking rows read equals the EXTRA_DATA_OZNAKE rows written plus the markings refused.